Every keystroke in the editor makes the preview parse the whole Markdown document again into blocks. It then frees the whole previous block list. On a long document this costs far more than the edit warrants, and it grows with document length, not with the size of the change. I want the preview to parse only around the edit and reuse the blocks the edit cannot have affected. The result must be exactly what a full parse would give, and this must hold even when an edit opens or closes a fence, joins paragraphs, or turns lines into a table.

Today `parse_blocks` builds a `BlockParser` over the whole text, and `current_blocks` calls it afresh for every editor version. Each `Block` holds its variant by value, so copying a block list copies every span. Even if I knew which blocks were untouched, reusing them would still mean a deep copy. The old list also has to be freed, which is why the page defers that to after painting. So I need two things. Blocks must be cheap to share, and the parser must be able to start at an arbitrary line and stop early.

For sharing, parsed blocks never change, so I will put the variant behind a `shared_ptr<const Value>`. Reads then go through `value()`, `is()` and `as()`. Equality first compares pointers and only then compares contents. Copies stay equal, and a copied block keeps its content alive after the original list is cleared. The existing copy test should be renamed to say this, and it should check that a single block still reads correctly after its source vector is cleared. The default constructor now has to allocate something, so I'll make it an empty level-1 heading.

For partial parsing, the parser needs to record the line span of each block. It should also honour a callback at the top of its main loop. At that point it looks only at the lines from `i_` onward, so two parses standing at the same line continue identically. `reparse_source` can then keep the old blocks that end wholly before the first changed line. The wording has to be strict here, because the parser also looked at line `end`, for table separators and similar. It then parses forward and hands over as soon as it reaches a line in the unchanged tail where the old parse was also between blocks. At that point it shifts and keeps the old remaining blocks. The alternative is to diff block lists after a full parse. That would save the freeing but not the parsing, which is the cost I am after.

The edge cases are edits that reach beyond the changed lines. A blank line can vanish and join two paragraphs. A fence can break, or an unclosed fence can suddenly swallow everything after it, as `$$` does when unclosed. A separator can appear under a pipe line and make a table. Two lists can merge. There are also edits at the very start and the very end, and edits to and from an empty text. The tests should compare the reparse against a fresh `parse_source` on blocks, `line_count` and every per-block line span. The line spans matter because the next reparse depends on them.

Two more tests are needed. One is a seeded random walk of a few hundred edits over mixed Markdown fragments, chaining each result into the next step. The other proves reuse: with 100 paragraphs and one changed in the middle, blocks 0, 48, 52 and 99 should share storage with the old parse and block 50 should not. Without that test, a reparse that silently re-parses everything would still pass.

Outside the parser, `AppState::current_blocks` has to keep the previous `ParsedSource` and its text. It should call `reparse_source` when it has them, and expose the blocks through an aliasing `SharedBlocks`. It should still defer freeing the retired parse. I also want a keystroke benchmark, and `split_lines` could avoid reading the text twice to count line feeds.